The program's widget dialog backend has no save-as dialog and no folder dialog. The export form's folder buttons open Qt's directory picker directly, so tests cannot script them. Text exports need a save-as prompt with a proposed file name in a proposed folder. We also want a folder prompt with a title and a label that refuses a file name and accepts a folder that does not exist yet. Both should go through the dialog service so scripted tests can drive them.

Today TWidgetDialogBackend offers message boxes, the password dialog, OpenDialog and screenshots. OpenDialog builds a QFileDialog itself, non-native, with NameFilters(filter), and returns the first selected file. There is nothing for saving or for picking a folder, so callers such as the export form go to QFileDialog::getExistingDirectory directly, past the service. I add SaveDialog by the same pattern as OpenDialog, with AnyFile mode and AcceptSave, selecting the proposed name when one is given. I keep DontUseNativeDialog so the ModalDriver in tests can reach the QFileDialog. Appending the filter's extension is left to the caller, as the header comment says.

For folders, Qt's directory picker offers no label and cannot take a folder that is not there yet. So OrdnerDialog shows the form in Framework/Sicherform.h, passing the title, label and start folder, and returns form.Ordner() on accept or empty on cancel. The rest of the check belongs to that form: on OK it refuses a path that is an existing file, keeps the dialog open and shows a hint naming the file. The export form then calls mkpath itself. TDialogScript needs matching scripted overrides. Tests pin down the caption, the label, the start folder in native separators, refusal of a file, acceptance of a new path, cancel giving empty, and the proposed save name.